On NTFS volumes, a file with hard links shows up in the recovery listing under only one of its names. The other names never appear in the folders they belong to, so anyone browsing the scan misses them. The sleuthkit's fls lists every name, and our comparison test has to paper over the gap by counting records only once. The fixture volume's linked.txt has thirteen names in the root folder. Every name of such a file should be listed in its own folder, and each should recover the same bytes as the file itself.

Today the scan emits one entry per MFT record, plus one extra entry for each named stream, which shares its file's record. A record with several $FILE_NAME attributes, meaning a file with hard links, is listed under one name only. The test that compares us with fls reflects this. It collects fls output into a std::set of record numbers and fails if our entries contain any record twice. That comment says outright that fls lists each name of a record while we list a record once. The body-file comparison in the other test helper has the same special case: it tolerates repeated addresses from fls and fails if "ours" repeats one.

The cause is simple. Only one file name ever becomes an entry, so the other links have no place in any folder. The fix on the scanning side is to add an entry for each further name alongside the stream entries, placed in that name's parent folder, and to leave folders alone, since they have a single name. That part is settled. My job here is to change what the tests expect, so that they pin down the new behaviour instead of the old shortcut.

In the fls comparison, the set becomes a std::map from record to a count of names, and our side is counted the same way. I compare per record with EXPECT_EQ(ours[n], names), so a missing link or an extra one both show up. I keep the reverse check that every record we list is one fls lists. A record appearing twice is no longer an error in itself, but two entries with the same name in the same folder still are. So I track (FileName.ParentRecord(), Name) pairs in a set and report "listed twice" when an insert fails. I also assert that at least one fls record has more than one name. Without that, a fixture that lost its hard links would let the count comparison pass trivially, and std::count_if needs <algorithm>.

I could have simply turned the set into a multiset. But comparing per record counts gives clearer failure messages, and it checks the number of names rather than just whether the record is present. Name mangling is an edge case: fls may format long names differently. The counts sidestep this because they compare how many names there are, not their spelling.

Next I add a dedicated test for linked.txt. It takes the expected digest from the manifest row and finds the record that carries that name. Then it walks every entry with that record number and checks four things: each has a parent, the parent is the root (kNtfsRootRecord), DataSize is 11400, and the recovered bytes hash to the manifest digest. Finally it checks that there are thirteen distinct names, including the long twelfth one that "takes room in the record". That one is the case most likely to break if the names spill out of the base record. Recover takes a non-const record, so a const_cast is needed on the stored pointer.

Elsewhere, the body-file ByAddress helper has to stop failing when our side repeats an address. It should fail only when the same address comes twice with the same name, and keep comparing the first line for each address. It also probably needs a look to confirm that DataSize and the timestamps copied from the owner match what fls reports for each link.